Two places scan drives C: through Z: for a folder in the drive root: finding backup drives, and finding drives with an installation. Each has its own copy of the loop, and the copies have drifted apart in how they apply the result limit. Both scans should behave the same way, with the probing logic kept in one place.

Today find_backup_drives builds a pattern from the letter, a colon and backup_folder. backup_folder probably starts with a backslash, since its first character is stripped for the name comparison. For each letter it silences error boxes and runs find_first/find_next with attr::directory. It keeps only entries whose cp1252_upper name equals the folder name and stores the letter while the count is below found_backup_drive_limit. It never stops early once the limit is hit. scan_installed_drives does the same with installation_folder_name but stops the outer loop at max_found_drives. Both end with clear_io_result so an empty drive's failed probe does not reach the next file operation.

I'll move this into a shared drives_with_root_entry(name, limit) that returns the matching letters in order from C upward. It takes the bare name and builds the "X:\" pattern itself. The helper must keep the per-letter silencing, find_close, the case-insensitive compare, the limit, and the final clear_io_result. Each caller then only copies the letters into its array and casts the length to uint8_t. Tests should cover: no match gives a count of 0, more matches than the limit are capped, a lowercase folder name still matches, and the IO result is clear afterwards.